When the program writes a port that an attached part listens to, such as the keypad, the board update walks every attached part twice: once to decide which parts to call and call them, and again to combine all their steps into the board's answer. Port writes like this come often, so the second walk is a cost paid on a hot path for nothing. The board should walk its parts once per update. The answer it gives, including the drive and level masks, the pull-ups, the next due cycle and which pins are heard, must stay exactly as it is today.

Today `Update` loops over the parts, calling each one that hears a changed level or output on a watched pin, or whose step is due, or every part before the board has started. It records whether anything was called. If so, it calls `Combined`, which loops over `m_state.steps` a second time. That loop ORs the drive and low masks, takes the least `due`, and gathers the heard pins from `m_listening`. From those it stores `m_state.heard` and builds the answer with the released pull-ups. `Act` calls one part and then `Combined` too.

The second loop is only there because the combining lives in its own function. I am splitting it in two. A small accumulator, `SCombined`, takes one part's step and listening at a time. A separate `Answer` turns the finished totals into `m_state.heard` and the `SBoardAnswer`. `Update` then feeds the accumulator in the same loop that calls the parts, right after any call, so each part is visited once. I could instead keep `Combined` and run it only when some part was called. But that still costs two walks on exactly the path I care about, where a keypad write calls a part. `Act` just feeds the accumulator over all parts before calling `Answer`.

One behaviour moves. `Update` now rebuilds the answer even when no part was called. No step changed in that case, so the fold should give the same answer and the same heard set as before. That assumes `m_listening` and `m_pulledUp` do not move between updates, which needs a check. The early return when nothing changed stays in front of all this.

I take a reference to `m_state.steps[index]` before the call and read it after. That relies on `Call` writing only that part's own step and never resizing the vector, since a resize would leave the reference dangling. It also relies on a call never touching an earlier part's step, which would already have been added to the totals. Both points need a look in `Call`. I capture the count once, which assumes the same. In the header, the private `Combined` gives way to the nested struct declaration and `Answer`. Separately, `m_callMovesValues` becomes a vector of bytes rather than `vector<bool>`, probably so reads avoid the bit-packed proxy on the same path. Its users should still compile and behave the same, but that needs checking.

A test should drive a board through reset, a first update that calls every part, port writes that only some parts hear, updates where a step falls due, updates where nothing is heard, and user actions through `Act`. At each step it should compare the answer's drive, level, due and the heard mask with known values. That pins down that folding during the call loop matches the old separate pass, including pulled-up pins that no part drives.